The decompressor takes its slower exact-copy path for back-references closer to the end of the output buffer than it needs to, because the headroom it reserves for the fast copy is larger than that copy ever writes. Copies near the end of a chunk should use the fast path whenever the buffer truly has room, with identical output. The stated write bound and the compressor's hash-pipelining comment should also be made accurate.

In Decompress, a back-reference's count is 3..18 and is checked against the start of the output and against kLzrwChunkSize. Only then does the code pick copyBack when y + 32 <= kLzrwBufferSize, and copyBackExact otherwise. The comment on copyBack says it writes up to 32 bytes from out. For at most 18 bytes, done in wide stores, the furthest write should be 24 bytes. So the 32-byte margin is probably just too cautious, and it sends copies in the last stretch of the buffer to the slow path. Before I tighten the guard to y + 24 I need to check every branch of copyBack, including short overlapping distances. None may store past out + 24. The comment and the guard must state the same bound, or the next edit will break one of them. I don't want to enlarge kLzrwBufferSize instead, since the slack I'm removing was never needed.

A test should decode copies of every count from 3 to 18, with distances from 1 upward, landing with y exactly at kLzrwBufferSize - 24 and just past it. The output must match byte-by-byte decoding, and a memory checker must see no write beyond the buffer. Separately, the slotIndex comment in Compress only mentions literals. Every step leaves the next position's hash, and after a literal or a 3-byte copy that hash comes from bytes already loaded, so the comment should say that.